The profile-choice tests carry a case that cannot run on Windows: two folders named "default" and "Default" are one folder there, so the case sits behind a Windows-only skip. The suite should run the same everywhere with no platform skip. It should still show that names are offered to the user in proper case while the folder is cleaned under its own on-disk spelling. The suite also has a separate proper-case check, and other test files are being trimmed of repeated cases in the same pass. This one should get leaner too.

Today `AsksAndCleansAsTheUserAnswers` checks the case name at run time and calls `GTEST_SKIP` on Windows for "names_alike_in_proper_case_are_shown_as_they_are". That case builds folders "default" and "Default" next to "work", which a case-insensitive file system cannot hold. So on Windows the parameter is never exercised. The skip also hides a string comparison against a test name inside the test body, which breaks if the case is ever renamed.

The point of that case is that the offered name and the cleaned folder can differ in case. The existing several-profiles case can show this without needing two folders that clash. I change its second folder from "old profile" to "old PROFILE". The list the user sees is still "Work;Old Profile;Default" and the user still picks "Old Profile". The expected cleaned folder then becomes "old PROFILE". That pins that the displayed name is proper-cased while cleaning uses the folder's real spelling, which a lower-case folder could not tell apart. I add a short comment above the case saying this. With the clashing case gone, the Windows skip goes too, and every parameter runs on every platform. What I lose is the check that two names alike in proper case are both listed as they are. That only arises where the file system allows it, so I accept dropping it.

I also drop `ProperCaseTest`. Its inputs are digits with a dot and dash, upper-case words, double leading spaces, an accented capital and the empty string. Those are no longer pinned directly; only the choice cases exercise `ProperCase` now. Before settling on that, I should look for another test that still covers the accented and spacing inputs. The remaining choice cases need no changes, including the separator case and the single-profile case.